Each calculation panel shows buttons that should open the pipe, fitting and fluid managers, the options window and the settings windows, but those windows are not built yet. The buttons look usable and do nothing. They should appear disabled, and keyboard Tab order should skip them.

WireCalculationPanel currently binds the panel's signals through BindCalculationPanelEvents. The buttons for the windows still to come stay at Qt's default, enabled, so a user can click them or tab to them and nothing happens. I want them to stay bound, so that nothing needs rewiring later, but be disabled for now. Once the rest of the panel is wired, I go through the panel's button pointers (MaterialButton, InternalDiameterButton, PipeFittingsButton, the two database buttons, OptionsButton, UnitsButton, ResultsDecimalsButton, ResultsOptionsButton) and call setEnabled(false), skipping any that are null because some panels probably lack some of them. I keep this in one list, not spread across the builder, so re-enabling each button later is a single local edit.

Disabled widgets drop out of Tab focus. The existing tab-order test walks named controls and begins focus on the first pattern, so it has to skip disabled controls and begin from the first expected one. It should also assert that the expected list is not empty. A new test should check across every kind that these buttons are disabled, and that the results Close button stays enabled.